Collecting diagnostics with informer gives wrong results for items whose paths contain %NAME% references, and for folder exclude lists. A file or folder item such as one under %PRODUCT_ROOT% is looked up literally, so it is reported as not copied. For folders, the copy walks the folder through a path reached by the process's own descriptor. Exclude parts written against the folder's real path, such as "\Tovix\billing\" under a product root ending in "Tovix", therefore no longer match, and excluded files get copied anyway. Items should resolve as the copy command would, and exclusions should hold.

Today copyFileItem hands sourcePath straight to platform::windowsToNativePath and openWithoutPlantedLink. The xcopy command line would have expanded a %NAME% reference in its arguments, but the file is now opened by informer itself, so nothing expands it. copyFolderItem has the same gap: it strips trailing slashes from sourceFolder and opens that string. I'll expand environment strings with VFileName::expandEnvironmentStrings first in both places, and use the expanded path for opening and for reportNotCopied, so the transcript names the path that was actually tried. The destination name still comes from the unexpanded sourcePath's file name. That is harmless because only the last component is used.

The subtler problem is the exclude list. xcopy's /EXCLUDE probably matches each line as a case-insensitive substring of the paths it walks. Those paths now start with informer::descriptorPath(folder.get()), not with the folder's own path. A part that lies wholly below the folder, like "\var\apspackages\", still matches. A part that spans the folder's own path does not. "\Tovix\billing\" is one example, when the folder is the product root "...\Tovix". Another is a part that names a folder above the item. The first kind silently stops excluding, and the second should exclude everything yet now excludes nothing.

I'd rather rewrite the list than walk the real path again. Walking the real path would give up the point of copying through the descriptor. For each part, normalised with the same lowering and slash replacement that reportMissedFiles already does (I'll lift that lambda into a shared comparablePath), I keep the part itself. If the part occurs anywhere in the folder's own path, I add the reached path plus a trailing backslash, which leaves out the whole walk. Otherwise, for every length inOwn from 1 up to one less than the part's length, if the own path's last inOwn characters equal the part's first inOwn characters, I add the reached path followed by the rest of the part. Several overlaps can each add a line. That may exclude a little more than intended when an overlap is coincidental, but it errs the same way xcopy's substring matching already does. The own path goes through windowsToNativePath and back through nativeToWindowsPath, so it has the same form as the walked paths. Empty parts are skipped.

Edge cases: an empty exclude list stays empty and no exclude file is written. The check before writing exclude_list.txt now tests the translated text. The ownPath.size() guard keeps compare in range for short paths. Trailing slashes were already removed from folderPath, so an own path never ends in a separator that would misalign the overlap.

reportMissedFiles must receive the translated list too. It compares files listed below source, which is the reached path, so the original parts would wrongly call excluded files "missed". I'll pass excludes and reuse comparablePath there.

Tests should pin a few things. A file item written with a %NAME% reference should be copied. A folder item whose exclude part straddles the product root, such as a root named "Tovix" with "\Tovix\billing\" excluded, should leave billing's files out of the copy and out of the missed-files report. A part naming a folder above the item should copy nothing. The sandbox needs a configurable root folder name for this, because the default "Tovix Panel" would not exercise the straddling case.